When the installer finds an older edition, it runs the uninstall command that edition registered. If that command names its program without a full path ("setup.exe /run 0", a quoted bare name, or "Old\setup.exe"), the program is looked up relative to the current folder. That is often the user's Downloads folder, where anyone can drop a file of that name. Only a program given by an absolute path should ever be started. It should also get a conventional command line, with its own quoted path first, and start in its own folder.

Today, going by what the older-edition tests expect, the uninstaller that RemovePreviousInstallation starts records a commandLine that is exactly the argument text of the registered command, leading blank included. So the program path probably goes to the process-creation call on its own and only the arguments follow. The program therefore sees no argv[0]. Nothing in the tests pins down the folder it starts in, so it probably inherits the installer's current directory. A registered command with a relative or bare program name is apparently resolved however the system resolves it, and that includes the current folder.

The need comes from where installers get opened: Downloads. If the installer's current directory is Downloads and the registered uninstall string says only "setup.exe", whatever setup.exe sits there runs as the uninstaller. I want the command accepted only when its program part is an absolute path. A bare name, a quoted bare name and a relative path with a subfolder all have to be refused outright, not searched for. When it is refused, nothing starts and the installation carries on, as it already does when the uninstaller cannot start.

I could try to resolve the relative name against some trusted folder. There is no trusted folder to resolve it against, though, and guessing reopens the same lookup. Refusing is simpler and easier to test. For the commands that are accepted, I'll build the command line as the quoted program path followed by the registered argument text unchanged. That way a path with spaces survives and the child sees a normal argv. I'll also pass the program's own folder as the working directory, so the uninstaller's relative lookups don't land in Downloads either.

Every expectation on commandLine has to change. The argument-text test now expects Quoted(setup_) plus c.arguments, and it also checks that "folder" equals setup_ with its trailing "\setup.exe" cut off. The Wow-then-plain lookup test expects Quoted(setup_) plus c.runsWith. The end-to-end reinstall expectation elsewhere needs the same quoted prefix. Those other tests also want a per-machine install to ignore a command from the user's own registry. That probably needs its own check in the lookup, and I still need to look at it.

The new test copies the test program into a Downloads folder under the scratch folder, once directly and once under Old, then makes that folder current. For each of the three relative forms it registers the command in the Wow branch of HKLM and calls RemovePreviousInstallation(1). It then asserts that no uninstaller record exists, resets with ForgetRuns and Unregister, and finally restores the previous current directory. The planted copies are real runnable programs, so an empty record shows the lookup never happened, not that the launch failed for some other reason.